The bundle folder is derived from the platform's base path, which ends in the platform's separator. On Windows that separator is a backslash, and the trailing one should go just like a trailing '/' does elsewhere, so the bundle folder is spelled the same on every platform. Exactly one separator should be cut: a doubled separator keeps the inner one, a path with none stays as is, and a lone separator becomes empty. The version line's shown number should also be confirmed to accept a number beginning with zero, such as "0.9.1".

The roots come from the environment, and the bundle path starts from the base path the platform reports, which carries a trailing separator. The cut of that separator probably only needs to know about '/' today, or at least nothing pins down how it treats '\'. This machine never produces a Windows base path, so the environment-driven Roots test cannot reach that branch. I want the cut as a small function I can call directly on a PathBuffer, so the Windows case is tested on any host. I will check it against the path-separator helper the folder code already uses, and include folders.h for that.

The test copies each case into a PathBuffer with SDL_strlcpy, cuts, and compares. The edge cases are what matter. "C:\Games\RALLOX\" and "/opt/rallox/" each lose their one trailing separator. "C:\Games\\" and "/opt//" lose only the last of their two, which shows the cut is one byte and not a strip loop. "/opt/rallox" has nothing to cut and must stay as is. "\" becomes empty, and the empty string must stay empty without reading before the buffer. That last case is the one a careless length-minus-one would break.

While I'm in this file, I'm adding a version-line case "RALLOX 0.9.1" whose shown number is "0.9.1". It pins down that a leading zero after the first blank still counts as a number, next to the existing sign and leading-blank cases. The window_state.h include is for the new base-path test in this file.